Each command's `--help` currently prints only its own text. It does not mention the `--wait` option that applies to commands that change a book or file in place. It also does not say where the user guide page for that command is. The main help does not point to the guide either. Every help screen, for commands and subcommands alike, should end the same way: with the `--wait` note where it applies, then the matching guide page. That way users can find the longer documentation and the lock behaviour without hunting for them.

Today every help path prints the text directly with printf. That happens in main for `rilievo COMANDO --help`, in Args::Parse, in the road dispatcher and its Analizza and Aiuto helpers, and in landxml. Each site emits only the command's string, so nothing shared can be appended. The only place that explains `--wait` is the main help, which says every command accepts it. Help texts such as pregeo's also refer vaguely to "README". I want one shared cli::PrintHelp(command, text) that every site calls. It prints the text, then the `--wait` note if ChangesLockedFiles(command), then GuidePage(command), where a subcommand like "gps fit" falls back on its command's page. Putting the suffix into each help string is the obvious alternative, but it would duplicate the note and drift out of sync.

In main, the existing local PrintHelp clashes with the new declaration in the cli namespace. I rename it PrintMainHelp and add the general guide pointer, docs/guida/README.md, to its footer. Road's Aiuto now needs the command name as a parameter. Tests should pin down three things: a subcommand's help gets its parent's page, a read-only command gets no `--wait` note, and a command with no page prints no guide line.